During interpreter exit, threads other than the exiting one can be killed or deadlock. This happens when they report a failed page fetch from a destructor, or when they drop tensors handed to Python. Shutdown should finish cleanly, skipping the report rather than ending or blocking a thread.

Today `resolve_missing_reported` checks `interpreter_running()` and `PyGILState_Check()`, then raises a RuntimeError to sys.unraisablehook through `report_fetch_failure`. That report can give up the GIL, since writing to a stream does. Once finalisation has started, a non-exiting thread that gives up the GIL and takes it back gets ended by a forced unwind, and this code runs in destructors, which such an unwind must not pass. So the report has to be made under the same leave the exit waits for, or skipped. `resolve_missing()` still runs either way. The atexit hook should wait for all GIL-free work, not just engine teardowns.

`pages_to_python` currently moves `k` and `v` out of each page, which leaves empty shells behind. I'd rather copy the tensor handles into the tuple and reset each page under the GIL. Once a tensor has a Python object, dropping its last C++ reference takes the GIL, and the engine thread must not do that in a destructor during finalisation. The header comments need updating to say `pages` ends up empty with the GIL held, and when the report is skipped. A test should cover a fetch failure reported from a daemon thread during exit without crashing, and it should check that the page vectors are empty after conversion.